The target screen does not yet reliably answer to input that comes through the real window. A key typed while it is up, arriving as a key press followed by its character, should choose the target. A key typed while the screen is still drawing the next target should be kept and acted on once the drawing finishes, not lost. Pressing the window's close button while the target screen is up should end the game cleanly with exit code 0. Players and scripted headless runs both depend on this, so both behaviours need tests that hold them in place.

The orders-phase tests drive the battle screens through the Screen() script, with helpers that click or right-click at hex positions. No helper types a key the way the window delivers it, and nothing sends the game's window procedure a close. The target screen's keyboard and close handling are therefore untested along the route a real player uses. The probable weak spots are that the screen reads input only at certain points in its loop, that a key arriving while it redraws the next target gets swallowed by the drawing, and that a close raised inside its loop may not reach the code that ends the program.

I want the tests to send input along the real route, not push keys into some internal buffer. So I install GameWindowProc with SalSetWindowProc and post messages with SalPostMessage, which needs the shell and SAL headers. A new Type helper posts WM_KEYDOWN and then WM_CHAR. Lowercase letters have 32 subtracted to give the key code for the press, and the character keeps the lowercase letter. Doing both halves matters, because a screen that reacts to only one of them, or handles the pair twice, should show up in the test.

The key test runs twice, and gUnit[tank_].order is reset to ORDER_NONE before each pass. In the first pass 't' is typed on its own. In the second, 'n' moves to the next target, and at the very next frame, while the screen is redrawing, 'T'/'t' is posted. In both passes the screen must run to its end with the tank's order set to enemy_. This pins down that input is read on every pass and that a key typed during drawing survives. Afterwards I set the window procedure back to nullptr so later tests are not affected.

Closing must end the process, so that test is a death test under its own alias, as gtest expects for death tests. Inside EXPECT_EXIT I install the window procedure, post WM_CLOSE at the first frame and open the target screen. If control ever returns, std::_Exit(3) makes the run fail with the wrong code rather than pass by accident; that needs cstdlib. The expected result is exit code 0, the same code the headless layer already reports for a close through its exit callback.

Other parts of the program move along with this. The headless layer is to turn SIGTERM and SIGINT into a WM_CLOSE at the next pump, and the shell is to auto-save a battle that is running when the window closes, guarded by a running-battle count that RunBattle raises. These tests call TargetScreen directly and not through RunBattle, so probably no save happens here. That path still needs checking against its own tests.